Copying an Access system table other than the catalogue, such as MSysACEs, fails as "damaged": the table's declared row count does not match the rows it holds. Access keeps that count exact only for the catalogue and for user tables. These system tables should load whole, while a wrong count should still flag damage in user tables and the catalogue.

Right now AccessTableCopy::Copy hands every table to File::ReadRows, and ReadRows always compares the rows it reads with table.rowCount. It throws once a row goes past the count, and again at the end if the totals differ. That check is how we catch pages lost to truncation, so I don't want to drop it. It is only wrong for the system tables whose count Access does not maintain. My plan is for ReadRows and Copy to take an exactCount flag. AccessFile's catalogue Entry gains a system bit, taken from Flags 0x80000000 or 0x2 while LoadCatalog reads MSysObjects, and Load passes !system.

The catalogue read inside LoadCatalog passes true, because its count is reliable. The msysobjects entry is marked system, but it is an already-loaded view, so Copy never reads it. With exactCount off, a row that cannot be read whole must still throw. Tests should cover three cases. A system table whose count is off copies fine. A user table with a short count still throws HY000 and leaves no table behind. The catalogue still reads correctly.